Two benchmark programs each carry their own copy of a routine that finds a free TCP port on 127.0.0.1 whose next port is also free for UDP. The copies differ only in start port, range and step. They should share one implementation so that port selection stays consistent, and a fix made to one is not missed in the other.

This file defines free_port(), which walks from 22000 upward in steps of 11 while below 32000. For each candidate it binds a TCP acceptor on 127.0.0.1 and then a UDP socket on the next port. It returns the first port where both binds succeed, and otherwise prints "no free port" and exits. The other benchmark has a near-identical copy that starts at 21000, stops below 31000 and steps by 7. The duplication is the need. The logic is identical apart from those constants, so I'm moving it into a shared common/free_port.hpp as bench::free_port_pair, which takes a starting port.

Each caller keeps its own base, 22000 here and 21000 there, so the two programs still start their search in different regions. That matters because they may run at the same time. The per-file step and upper bound don't survive as parameters. I still need to check how the helper picks those and whether it still exits with a message on failure. In the other file, the "ws" mode calls the helper twice with the same base. The helper probably returns a different port the second time, because start_agent(port) runs between the calls, though I haven't verified that. Whether a clash could still matter for the bare echo server needs a look. A test should check that the returned port is bindable for TCP and that port plus one is bindable for UDP.